The editor screen's help hint in the status bar and the undo entry name for editing a card are hardcoded Japanese. They cannot be translated, so they stay Japanese in any other language. Make them translatable like the rest of the interface.

Right now kHelpText is a plain const char* in the anonymous namespace. resetView emits it through QString::fromUtf8, and commitCard passes QString::fromUtf8("カードの編集") to pushChange as the undo label. Neither string goes through the translation system, so lupdate never picks them up. Labels elsewhere, such as the card question tabs and buttons, are moving from U() to tr(), and this screen should match.

The label in commitCard can simply become tr() inline. The help text is harder because it is a namespace-scope constant, where tr() cannot run. I'll mark it with QT_TRANSLATE_NOOP using the "CLSEditorScreen" context so lupdate extracts it, then call tr(kHelpText) at emit time. That works because CLSEditorScreen::tr uses the same context. The source strings are UTF-8 Japanese, so I still need to check that tr decodes them as UTF-8. The .ts files need regenerating. A test should confirm that a loaded translator replaces both the help status text and the undo label, and that without one the Japanese still appears.